The per-step pair walk in the bridge costs more than it should in scenes with many pairs. Each pair pays for a checked frozen test even though the walk already holds valid models. Each pair answered on a worker copies a full intersect result back when the walk only needs whether the pair touched and its time of impact. Planning also classifies common shape pairs slowly. I want the walk and the worker planning made cheaper per pair, with the same events, wake-ups and collision safe time as today, because this loop runs every step.

Today both planPairTests and handleCollisions skip a pair when dt is nonzero and both models are frozen, using LokcModelIsFrozen. Its NoCheck variant probably skips argument validation, and the models come straight from the pair the walk is visiting, so the check seems redundant there. I still need to confirm that the variant returns the same answer for valid models. For answered pairs, handleCollisions declares a whole LokcIntersectResult, and takeAnswered copies the entry's stored result into it. touchEvent then reads only touch and timeOfImpact. Each Entry also carries a full result, which bloats the array that the planning code walks.

I am narrowing touchEvent to take touch and timeOfImpact directly, and takeAnswered to write just those two values. The answered path no longer builds a result at all. The LokcIntersectResult declaration moves down to the path that really calls intersect, which passes result.touch and result.timeOfImpact. I am not keeping a reference overload, since one signature keeps both callers honest. In ZkBridgePairTests, the results move out of Entry into a parallel mResults array indexed by entry. It grows but never shrinks, and runUnit overwrites each slot anyway. run has to resize it to n and fail if that resize leaves it short. take reads mResults[at] in place of the entry's stored result. mayTestAhead gets an early accept when both geometries are among the built-in simple types. That check comes after the path-intersect rejection, so path pairs still fall back. The header comments for touchEvent and takeAnswered need the same updates.

Edge cases include geometry ids outside 0 to 31, which must not count as simple. Composites stay on their own branch. Answered pairs still have to lower mCollisionSafeTime only when timeOfImpact is positive and below the current value. A test should compare a threaded and a serial step over mixed pairs. It should check identical touch and still-touching events, identical safe time, and the frozen pairs being skipped. It should also run a step with more pairs than the previous step, to exercise the growth of mResults.